The editor's compiled-in window pictures no longer ship as PNG bytes. They are now raw pixel words that the editor draws in place, so nothing has to be decoded when the window opens. This test file still builds its two-look bitmaps by encoding a PNG and registering the bytes. It has to register pictures the same way real compiled-in pictures are registered, so the tests exercise the path the plug-in actually uses.

Today `twoLookBitmap` creates an ARGB32 image surface twice the requested height. It fills the top half with one colour and the bottom half with another, then streams the surface out as PNG into a byte vector kept in a static deque. It then calls `registerBitmapResource` with that pointer and size. The registry now takes a pixel description instead: a pointer to 32-bit words, width, height and a flag. So the PNG encoding step no longer fits. I keep the "registry holds pointers" rule by owning the pixels in a static deque of `uint32_t` vectors. A deque, because `emplace_back` never moves earlier elements, so pointers handed out before stay valid.

Rather than draw into cairo's own buffer and copy it out, I draw straight into the vector with `cairo_image_surface_create_for_data`, using a stride of 4 * width. That is the tight stride for a 32-bit-per-pixel format. Destroying the surface leaves the caller's buffer alone, so the pixels survive. The vector is zero-initialised before drawing. I use RGB24 here and pass `true` for the flag, while the striped-bitmap helper elsewhere uses ARGB32 with `false`. The flag probably tells the registry whether the top byte of each word is unused; I still need to check its meaning. I need `<cstdint>` for `uint32_t`. A test should pin down that the registered bitmap still shows the first colour in its upper half and the second in its lower half, at the given size.